Loading a log only works when the path names a regular file. Anything else that exists is refused before it is read, so a log piped in on standard input (read as /dev/stdin), a named FIFO, or a shell process substitution cannot be checked. The batch checker should be able to take a log from a pipe just as it takes one from disk. Devices that never end, terminals and sockets must still be refused. A FIFO that nobody writes to must not hang the program. An endless pipe must not exhaust memory.

Right now ReadWholeFile asks std::filesystem::status about the path and throws EFOpenError for anything that exists but is not a regular file. It then opens a std::ifstream, sizes the buffer from file_size, and reads in a loop. The loop ends when the stream fails or peek reports end of file, and it doubles the buffer when more remains. When standard input is a pipe, /dev/stdin resolves to a FIFO, so the status check turns it away before any byte is read. That check is the whole reason pipes are refused.

Letting FIFOs past that check and keeping ifstream would not be enough. Opening a FIFO for reading blocks until some process opens it for writing, and ifstream gives me no way to avoid that, so a stray FIFO would hang the batch run. I'll switch to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once, and then clear O_NONBLOCK with fcntl so later reads block again and a slow writer is still waited for. A FIFO with no writer then simply reads as empty. A small RAII holder closes the descriptor on every exit path, including the throws.

I keep one check before opening, using ::stat. Opening some devices has effects of its own, so I would rather refuse them without touching them. After opening I call fstat on the descriptor and check the kind again, since the first look describes the path, not what was actually opened. If stat fails, for example because the path does not exist, I fall through to open. Its failure then gives the same EFOpenError. The accepted kinds are S_ISREG and S_ISFIFO only. A directory, /dev/zero, a terminal or a socket is still refused.

The sizing changes too. A regular file starts with a buffer of st_size bytes. A pipe has no size, so it starts at 64 KiB. Without peek I need another way to tell the end when the buffer is exactly full: I read one more byte. If that returns zero the file is done. Otherwise the buffer doubles and the byte is stored. This keeps the no-double-copy behaviour for a regular file whose size is right, and it still follows a file that grows while it is read. Reads retry on EINTR, and any other read error becomes EFOpenError, which replaces the old bad() check. Pipes are capped: once a pipe's buffer has reached MaxPipeBytes (1 GiB) and yet another byte arrives, loading fails. Regular files keep no cap, because their size is known before reading.

Edge cases to keep in mind: a zero-length regular file gets a zero-capacity buffer, and the one-byte probe returns zero at once. A pipe of exactly 1 GiB is accepted, and one byte more is an error. The fstream and system_error includes are no longer needed; fcntl, sys/stat, unistd and cerrno take their place. The batch side names standard input as /dev/stdin. I should probably check that its error reporting and path display still read well for that name.

Tests should pin these down. Bytes piped through standard input and through a FIFO load completely. A FIFO with no writer yields an empty read and does not hang. A directory and /dev/zero are rejected with EFOpenError. An empty regular file loads as empty. A pipe larger than the cap fails instead of growing without bound. A regular file larger than the starting buffer, or one appended to during the read, comes back whole.